Screens, tests and benchmarks currently receive a single catch-all shared context, and the main loop ends the program by calling the exit path from the middle of the loop. I want the run to own its console, fades and magazine, and hand the screens only a view of those. Quitting should be an ordinary return from the main loop, and the exit handler should still run once however a run ends. Tests should be able to load a magazine and reach a menu or the viewer without the program's start-up entry point.

Right now the header declares `LoadMagazine(Context&, path)`, and tests call it to reach a menu or the viewer. `MainLoop` stores `ChosenDivision` and `ChosenArticle` on the `Context`. When the quit label's text is picked, it calls `EndProgram(0)`. So every screen depends on one struct that also holds the run's own bookkeeping. A test can only load a magazine by going through the program's header.

I'll give the run its own state: console, fader, magazine, a reading built from the three, and a flag recording whether the exit handler is installed. With one object per run, tests can run the program many times in a process. The main loop returns when there is no division or when it picks the quit label. Quit, break, signal and failure then converge, and the handler runs once. Loading moves onto the magazine itself, so `LoadMagazine` leaves this header. Test fixtures and benchmarks need to build their own console, fader, magazine and reading, and `SavePlacesOf` takes the magazine directly. Tests should confirm that quitting through the menu still runs the exit handler exactly once. They should also confirm that a directly loaded magazine opens an article in the viewer.